The workspace editor's shared state does not record two things. It does not record whether loading the workspace has been attempted and failed. It also does not record whether opening a shop has failed. Anything that reads the editor state, such as the enabled states of controls, cannot respond to these failures. The state should reflect both, stay accurate across re-opens, saves and pasted-list mode, and notify listeners when either changes.

Right now WorkspaceSession::load() returns the error message as soon as checkRequiredFiles() fails, and it leaves state_ untouched. No stateChanged is emitted. There is also no record of whether the last shop open failed. I'm adding two EditorState fields. loadTried gets set on every load() call. The failing path emits stateChanged only on the first try, so repeated failures don't flood listeners. openFailed is cleared on a successful load and on enterPastedMode. enterPastedMode also resets loadTried so a later attempt counts as first again. For setting openFailed I'll add setOpenFailed, which goes through the existing update helper so that it emits only when the value actually changes.

MainWindow has to drive that flag. openShop sets it from the open status. The repair window sets it from whether the session ends up bound. finishSave sets it when reopening fails. Saving now reopens asynchronously, so tests need a helper that waits until isSaving() turns false. Tests should check that a failed open sets the flag, that a successful repair clears it, and that a failed load emits only once.